The sample-matrix generators (Helmholtz, convection–diffusion, point sources, random sparse) sit under a "problems" header and namespace. The name reads like solver failures rather than example inputs. I want them available as blockkrylov::examples via blockkrylov/examples.hpp, with every benchmark and test using the new name.

Right now this file includes blockkrylov/problems.hpp and aliases `problems` to blockkrylov::problems. It builds two cached matrices on a 100×100 grid (n = 10^4) by calling problems::convection_diffusion_2d and problems::helmholtz_2d. Once the header and namespace are renamed, both the include and those qualified calls break, so this file has to move along with the other benchmark and the test files that use the same generators. I am only changing the name, not the generator arguments or the grid size.

I will switch the include to blockkrylov/examples.hpp, point the alias at blockkrylov::examples, and qualify the two calls with examples::. The alias itself is still spelled `problems`, though. I need to check that examples:: actually resolves here, or rename the alias so the calls and alias agree. A clean compile of every benchmark and test is the main check. The existing stencil and symmetry tests, which now go through examples::, should show that the generated matrices have not changed.